The editor's working state is dozens of loose program-wide variables such as g_cellX, g_spriteWidth and g_cellRight. That makes the state hard to see grouped by concern and hard to reset between test stories. The state should be gathered into per-concern groups, and the tests should follow it.

Today the sheet's sprite geometry and next-cell bookkeeping live in separate globals. MarkPlacementCell reads g_cellX, g_cellY, g_spriteWidth and g_spriteHeight, and writes g_cellRight and g_cellBottom. The header is moving these into a SheetState member of g_state, so the sheet fields become g_state.sheet.cellX and so on. Each member gets a default start-up value, so ResetEditorState can become a single assignment plus a clear. The old globals go away, so every reference has to move, and that includes this test file. I'm not adding compatibility aliases, because that would keep two names for one value.

The pixmap test for MarkPlacementCell keeps its meaning. It sets the cell at x 1398, y 2 with a 2-by-3 sprite. It expects the right edge at 1400 and the bottom at 5, and it expects the cells in rows 2 to 4 at columns 1398 and 1399 filled with 33000. Only the field paths change; the numbers and the grid check stay as they are. Other tests in the suite that touch the old names probably need the same rewrite, and that still needs a look.